Several client test sources don't follow the project's formatting style. Some lines run past the column limit, access specifiers such as `protected:` sit flush left instead of at the project's indent, and wrapped argument lists are laid out by hand. Every test file should read as if the project's formatter had produced it, so that later edits show only real changes in review and a formatting check stays quiet. The tests' meaning must not change: every frame string, expected log text and assertion should match exactly what it is today.

In the Pipeline fixture, and in the Sending and Requests fixtures elsewhere, the `protected:` label starts at column zero. The formatter's style puts it two columns in. Several statements are written as single long lines. These include the table entries in `BadFramesLogOneLineEach`, the `starts_with(...) && size() > ...` check, and the initializer list of raw-string frames in `UnsetRequestIdIsAnOrdinaryMessage`. Other examples are the one-line `on_gui_thread` body, the uuid4 regex declaration and a few `logs.wait_for` and `EXPECT_EQ` calls. These all probably exceed the configured column limit, so the formatter would rewrap them. The likely cause is that these files were written or last touched without running the formatter.

I want to run the project's formatter over the test files rather than rewrap lines by hand. That way the result matches exactly what the tool would produce, and it won't keep being flagged. The changes are whitespace only. The formatter moves tokens to new lines, but it never splits or joins string literals, so every frame, such as `{"type": null}` or `{"type": ["a"]}`, and every expected message stays byte-for-byte the same. The `<< c.frame` stream continuations stay attached to their assertions. The empty `""` frame sent by `sendTextMessage` is untouched.

There are a few edge cases to check. Raw string literals can't be broken, so lines like the expected `save_module` frame and the `workbook_name_changed` delivery stay over-long on their own line. The formatter just moves them onto a fresh line, and that is acceptable. In the `UrlCase` table the formatter realigns the columns of the brace-initialized entries. That is only spacing inside the array and leaves its contents unchanged. The `for` over a braced list of `const char*` frames gets wrapped after the colon. That is still valid syntax, and the loop runs over the same three frames.

No behaviour changes, so no new tests are needed. After reformatting, the existing suites (Pipeline, Sending, Requests, Connection, Lifecycle, ClientUrl, WorkbookHandlers) should build and behave exactly as before. Running the formatter again over the same files should then report no further changes. Any other test files it touches should get the same treatment, so the whole directory is consistent.